The tab labels in the Qt tab widget come out clipped or crowded. The style's tab label keeps more padding than these narrow tabs have room for. The tab shapes should still look native, but each caption should sit centred and fully readable inside its tab, with mnemonics shown.

In paintEvent, TQtTabWidget builds a QStyleOptionTab for each tab. It clears focus and hover, marks the active tab selected and sets hover from the mouse position. Then it hands everything to drawControl with CE_TabBarTab. That control draws both the shape and the label, and the style's label code adds its own padding. These tabs are narrower than that padding allows, so the text gets squeezed. I can't change the style's margins, and widening the tabs would break the layout. So I split the drawing. I keep CE_TabBarTabShape from the style, so the frame, the selected look and the hover still follow the platform. Then I draw opt.text myself over the full opt.rect, centred, with Qt::TextShowMnemonic and the palette's WindowText colour.

For inactive tabs I push the text down one pixel, which probably matches how the shape draws unselected tabs lower. The focus rectangle still draws afterwards for the active tab when the widget has focus. A test should check that each caption is centred inside its tab and that the inactive tabs carry the one-pixel offset. Other work goes with this. The settings form now fills the area below the strip with a face colour, so the controls there are not lost to the window's key colour. The panel test's expected drawing calls need that extra fill.